Building a ModelSpt from parts with no mesh set should work, as it does for the billboard-cloud model, which has only a point tree and no meshes. It should come out with an empty mesh set and an empty bounding box, and its tree should still be built and calibrated. Today it breaks.

The parts constructor moves `meshes` into `meshSet`. It then fills `boundingBox` in the init list from `meshSet->GetBoundingBox()`. If `meshes` is null, that call goes through a null pointer before the body runs, so a model without meshes can't be built. I don't want to guard every later use of `meshSet`. Instead I'll put a default-made `MeshSet` in its place when it is null, so `GetMeshSet()` is never null and the begin/end of the meshes are equal. Then I'll set `boundingBox` in the body after that check rather than in the init list. That also avoids relying on member order between `meshSet` and `boundingBox`.

The tree is still made from `root` and calibrated after the bounding box is set. A test should pass nullptr meshes with one root node. It should check that the mesh set is not null, has no meshes and an empty box, that the tree has one node, and that calibration still measured its samples.